When the study session asks the Canvas browser to load a new address, a late page read of the previous page can arrive before the view reports that loading has started. That read sets the address back to the old page and undoes the move. Separately, page and link scripts run from QML return objects and arrays that the controller does not read correctly. Both should just work.

Today `loadSessionAddressIfIdle` emits `loadRequested` and leaves `m_navigating` untouched until the view reports that loading has started. There is a window between the request and the view's start notice. During that window a page-text result for the old page can arrive. Handling it sets the session address to that old page, so the idle check then sees a mismatch and the browser moves back. The fix is to mark navigation as running as soon as the request goes out, by calling `setNavigating(true)` before the emit. That way the existing rule, that addresses load only while no navigation runs, covers the gap. The controller test should feed `handlePageTextResult` an old-page result right after `viewReady` triggers a load, and check that no second load is requested.

Second, `scriptFinished` gets a `QVariant` from the QML `runJavaScript` callback. When the script returns an object or array, that value holds a `QJSValue` and not a map or list, so the handlers probably cannot read it. I'll unwrap it with `toVariant()` when the meta type is `QJSValue`, and pass other values through unchanged. The browser-harness tests that read the title and file requests depend on this.